In an English session (code page 437), the host prints the bank's Chinese names and the module's Chinese texts as garbage. The module shows these texts in GB2312 fonts there, so on screen they read as Chinese. The host's transcripts and browser view should show them as Chinese too, and typed scenario text should map back to GBK. File paths must still round-trip in the session's real code page, which is how the platform opens them.

Today Printable and Typed convert with OvAnsiToUtf8 and OvUtf8ToAnsi, which always use GetACP. Under 437 the GBK bytes for "深圳" come out as box-drawing, block and Greek characters. The module itself gives its controls the GB2312 character set under both 437 and 936, so what the user sees is Chinese. I want a display code page that is GetACP except that 437 maps to 936, and I want Printable and Typed to use it. The ovwin layer only has lenient conversions tied to GetACP, so I will add ones that take an explicit code page. The existing Ansi functions will just call those with GetACP.

Paths are different. The platform converts an "A" path with the real ANSI code page, so sending paths through the display code page would break a name like "caf\x82" under 437. I will add separate path converters that stay on GetACP. Then the places that handle paths need to move to them: the answer-file handling in the scenario and scenario desktop, and the browser desktop's chosen files, uploads, dialog name and start folder. A test should set code pages 936 and 437 and check three things: the GBK text shows and types back as Chinese under both, "caf\x82" reads as "café" under 437, and the path round-trips under 437 but becomes "caf?" under 936.